Today nlSelectNetwork accepts NL_IP even when the library has not been started, and it remembers nothing. nlHint only requires nlInit. It should behave like HawkNL's ordering. Selecting a network should require nlInit and fail with NL_NO_NETWORK otherwise. A hint should require both nlInit and a selected network. nlShutdown should forget the selection, so callers cannot skip steps without being told.

Right now nlSelectNetwork only checks the enum. It never takes the library mutex, never looks at whether the library is initialised, and returns NL_TRUE for NL_IP. nlHint guards on lib.initialised alone. So a program can hint straight after nlInit, or select a network before nlInit, and neither call complains. I'll add a selected-network flag to Library, guarded by the same mutex. nlSelectNetwork then locks, rejects an uninitialised library with NL_NO_NETWORK before checking the enum, and sets the flag. nlHint checks that flag in place of initialised. nlInit clears the flag only on the transition into initialised, and nlShutdown clears it. So a second nlInit while running keeps the selection, but a restart loses it. Checking only that flag in nlHint is enough, because it is only ever true while initialised. The hint value itself, reuseAddress, must still survive shutdown and restart.

The header comments for both functions need updating. The test fixture must now select NL_IP in SetUp and TearDown. Otherwise every nlHint call there fails, and TearDown would silently leave the reuse hint set, so it should EXPECT the reset to succeed. The restart test should pin down several things: selecting after shutdown gives NL_NO_NETWORK, hinting right after a fresh nlInit gives NL_NO_NETWORK, and after selecting again the earlier hint is still in effect. Other callers that hint without selecting probably need a look.